Every call to the prepared-statement cache copies the SQL text into a new std::string before looking it up, even when the caller passes a string literal or a compile-time constant such as the payslip INSERT. On top of that, each fetch resets the statement although it is already clean. Bulk payroll reaches this path many times per employee, so each call pays an allocation and a redundant reset. Cache lookups should use the caller's text as given and copy it only the first time a statement is prepared. Cached statements must still behave exactly as they do now.

PrepareCached takes a const std::string& and does statement_cache_[sql]. Callers holding a const char* constant like kInsertPayslip therefore build a temporary string on every call. The lookup also inserts an empty slot before checking it. After that the function always calls slot->Reset() before wrapping the statement in a CachedStatement. The map is a plain unordered_map keyed by std::string, so it can only be searched with a std::string.

I want PrepareCached to accept a std::string_view and look it up heterogeneously. That needs a transparent hash with is_transparent, hashing through std::hash<std::string_view>, plus std::equal_to<> as the key comparator, so find(sql) works without building a key. Only on a miss do I emplace std::string(sql) together with a newly prepared Statement. I considered keeping the const std::string& signature and adding overloads, but that still allocates for literal callers. A string_view parameter accepts literals, constants and the concatenated strings CountDocuments builds. Those concatenations still allocate, but the lookup itself does not copy them again. I can drop the Reset on fetch because, as I understand CachedStatement, each handle resets its statement when it goes out of scope. I should confirm that before relying on it, and note the reason next to the lookup. The header needs <functional> and <string_view>. While I'm in the header I'll also rewrap two long declarations. That change is cosmetic only.

Statement's constructor now receives a string_view. It still needs a look to make sure it accepts one and prepares with an explicit byte length rather than assuming a NUL terminator. Otherwise a view that is not terminated could prepare the wrong text. A test should check three things. Preparing the same SQL twice reuses one statement. Parameters bound in one use do not carry over, and a half-stepped statement does not leak into the next fetch. Different SQL texts get separate statements.